The kitchen game keeps everything in file-level globals: the per-level state, the 30-dish table, and the game type, sublevel, lives, score, language and start level. Level setup and level loading read and write those globals directly. So only one kitchen game can exist at a time, and it is always tied to the current user's record and the current menu settings. We want to record kitchen games and play them back, or check them, without disturbing the live game or any user's record. For that, a whole game, including its level data, has to be self-contained and able to run with no user attached.

Today the level code in this file works entirely on globals. parse_line writes into kitchen_items[n] by index. kitchen_shorten_values walks kitchen_items. kitchen_setup_level resets fields of the global kitchen and reads kitchen_game_type, kitchen_sublevel and start_level. kitchen_load_level builds the "NIVEL%d%d" object name from start_level and kitchen_sublevel and picks the Spanish or English file from language. Nothing here can run for a second game, such as a replay being checked, without overwriting the one on screen.

The fix is to fold the game-level values into kitchen_state and pass a kitchen_state pointer. That covers the game type, sublevel, lives, total score, quit flag, start level, language, the user record and the item table. kitchen_setup_level and kitchen_load_level take that pointer. The pure helpers take only what they need: kitchen_parse_level gets an items array, kitchen_shorten_values gets the array plus the level, and parse_line gets a pointer to the one item it fills. The helpers could take the whole state, and that would be simpler to write. I would rather they depend on the table alone, though, because then a test can parse a level text into a local array without building a full state.

kitchen_setup_level also resets display state. shown_number is about what the picture already shows, not about the game. A replay being verified has no screen, so that number belongs to the drawing code and not to the state. I stop resetting it here. The drawing side probably needs its own reset per level, and that still needs a look so the register does not keep a stale number across levels. The right and wrong marks, however, do need a notion of what has been shown that travels with the state. So setup clears shown_right and shown_wrong next to right_mark and wrong_mark.

The rest of the behaviour must stay exactly as it is. Type 2 keeps keystrokes, time_bar and mistakes across levels and adds 0.3 to rush_speed_bonus. Type 3 forces bill_item_count to 1 and shortens values with the 10/10/100/100/1000/1000 limits, with out-of-range levels treated as 1. items_total is only recomputed when the type is not 2. Loading still calls fatal_error when the object is missing or when fewer than KITCHEN_ITEMS good lines are parsed. A text with more than KITCHEN_ITEMS lines still returns -1 before writing past the array.

Other files must follow. The judge and mark functions take the state. The load code splits out a game-start step that reads the user's progress only when a user is present. The unload step only clears kitchen_progress if there is a user. Every caller of kitchen_setup_level, kitchen_load_level, kitchen_parse_level and kitchen_shorten_values, and every reader of the removed globals, has to be found and updated. This includes the menu code that set kitchen_game_type and the shared start_level and language.

A test should parse a known level text into a local array and check the names, values and count. It should also check that a 31st line yields -1, and that shortening gives the same values as before for each level. Two separate states set up with different sublevels and game types should get their own bill_item_count and time_bar_speed without affecting each other. A type 2 state set up twice should keep its counters while the speed bonus grows.